A few statements in the Chinese rule detectors are laid out differently from what the project's formatter produces. The street-word check after a region, the quoted-brand regex in `brands::R()`, and the brand-list condition that filters out known platforms are all affected. The same thing happens in the English name and organisation rules. As a result, running the formatter rewrites these files, which clutters unrelated reviews and makes CI format checks fail. The code should match the formatter's output exactly, and behaviour must not change.

This is a layout-only pass. In `detect` for regions, the `contains_any` call on `ahead` with its list of street words (路, 街, 道, 小区, 大厦, 园 and so on) sits on one line that is too wide. The formatter wants the initializer list on its own continuation line under the open parenthesis. The `rules::re(slot, ...)` call in `brands::R()` aligns its raw-string argument after `slot`. The formatter instead breaks right after `rules::re(` and puts `slot` and the long `R"re(...)re"` literal on their own lines. The brand-splitting loop does the reverse: the condition checking length 2 to 15 and `std::ranges::find(BRAND_PLATFORMS, ...)` is split across two lines but fits on one within the column limit, so it gets joined.

I'll apply exactly what the formatter emits rather than hand-wrapping. Otherwise the next format run undoes it. The companion English-rule file (`labeled`, `cn_cue`, `companies`, `streets`) gets the same treatment so the whole tree is clean in one go. Other rule files probably need a look too. Care is needed around the raw string literals: a reflow must move only whitespace outside the `R"re(` … `)re"` delimiters and never touch the regex bodies. The Chinese and full-width characters inside must stay byte-for-byte identical. No tests need to change. The existing detector tests should pass unchanged, and a formatter check in CI is what pins this down.